Standard system dialogs such as the Open File dialog should be picked up by the skin watcher and painted with the active skin's frame, the same way our own forms and simple system dialogs already are. Today there is no coverage proving that a common file dialog, which is a "#32770" window created deep inside comdlg32, gets skinned with the skin's border sizes. Users see these dialogs constantly, so an unskinned or wrongly framed one stands out. We want this behaviour guaranteed and checked.

The watcher already skins a plain system dialog and lets it go when it closes; the existing test about a system dialog checks that after Purge only the owner form remains in Forms(). What I want to pin down now is the harder case of a common file dialog. GetOpenFileNameA runs its own modal loop and builds the "#32770" window with many child controls. If the watcher does not attach a TWinSkinForm to that window, or attaches one whose Borders() do not come from the skin, the dialog looks out of place.

I will test this from the outside, using the existing harness rather than any new hooks. I add the main skin, show an owner form and wait until it is skinned. Then a TModalDriver polls from inside the modal loop. It looks for the thread's "#32770" window and asks Watcher().FindSkinForm for it. It waits until SkinState() is ssActive, then records AnswersSkinned and the painter's Borders(), and posts IDCANCEL to close the dialog. A fallback also cancels the dialog so a failure cannot hang the run, with a 15000 timeout. The call needs commdlg.h. The OPENFILENAMEA uses OFN_EXPLORER with an empty buffer, so cancelling makes GetOpenFileNameA return false.

The assertions are: the dialog was cancelled rather than left for the driver to give up, the dialog answers as skinned, and the top and left borders equal skinformtest::SkinTop and SkinLeft. Comparing against the skin's own constants catches a painter that falls back to system metrics. If the watcher currently misses this dialog, the fix probably lies in how it finds or measures foreign "#32770" windows. That still needs a look once the test shows where it fails.